Copies of rooms, objects and mobs share their exit texts, lists, containers and portals copy-on-write. Code that only reads them through a non-const object can still force a private copy. Only real writes should copy, so that shared data stays shared and world copies stay cheap.

Today the shared wrappers (List, ExitTexts, the container and portal members) give writable access through a non-const operator[] or dereference. C++ picks that overload for any non-const object, so a plain read on a mutable ROOM or OBJ probably takes the writing path and unshares the data, even though the const path never stores the texts. Sprinkling std::as_const over every read site would be fragile. I would rather drop the implicit writable access and make each mutation say so with an explicit Write accessor. Reads then always go through the const side, and ExitTexts::Write keeps the old handling of an invalid direction by handing back a cleared scratch text.

Once the mutable operator[] is gone, every store has to move over. In the area loader these are the exit texts set in ApplyExitItem, the repop_mobs slot in PlaceMob, and number_rooms in ReadRoomBlock. The world builder, repop, inventory, portal and container code and the tests need the same treatment. A test should check that a copied ROOM stays independent after writing door texts through Write, and that unset directions still read as empty.